Reading a large PDB file is slow. The atom table starts small and grows a few records at a time as atoms arrive, and every time it grows, all the atoms read so far are copied again. With tens of thousands of atoms this cost adds up badly.

Loading such a file should take time roughly in proportion to its size. The PDB and CIF parsing should also run on an already open file without the file dialog or the import finishing step, so the parsing alone can be exercised and reused.

Today rdpdb does everything in one body. It opens the file through the dialog, calls resetset(0) and allocinat(500), parses the lines, calls impclose, and finishes with finishimport. Each atom past the current capacity goes through malgen. That grows to the wanted size or to capacity plus 20, then callocs a fresh block, memcpys the old records across and frees the old block. A big file therefore pays for repeated full copies. rdcif has the same all-in-one shape.

I will split each reader in two. The parser takes the header by reference, clears it first, and works on impfp without opening, closing or finishing. The existing rdpdb and rdcif keep the dialog, allocinat, impclose and finishimport, so their behaviour for callers stays the same.

Inside the PDB parser, TextLines already holds every line, so I can count ATOM and HETATM records before the main loop. If the count exceeds maxatin, I call allocinat once, which avoids growth while parsing. As a second line of defence, malgen switches to realloc. realloc keeps the old block when it fails, so I keep the failure message. The records beyond the old capacity have to be zeroed by hand, because calloc used to do that. The size product must be checked for overflow before calling realloc.

One edge case needs care. When the parser returns false, impclose is skipped. I still need to check whether ImportExit closes the file on that path. The parser still shows the altloc msgbox and calls busyon, so it is not entirely silent. A test should read a PDB file with well over 500 atom records and check:
- every atom arrives intact;
- the header comes back cleared;
- a file without a complete set of three SCALE lines keeps the identity scale.